Several tests each work out for themselves where their documentation screenshots go. Some use the working folder and others a temporary folder, and each reads QUELM_TEST_SCREENSHOT_DIR in its own way. Every screenshot test should follow one rule: save to QUELM_TEST_SCREENSHOT_DIR when it is set, otherwise to the working folder. That keeps refreshing docs/ predictable.

In this file, Save reads QUELM_TEST_SCREENSHOT_DIR. It falls back to QDir::currentPath() when the variable is empty, then joins the folder and the name with a slash. Another test file has a SaveDoc with the same logic, and the comment above each copy explains the fallback. The menu, browser, camera options, graph config and alg options tests do it differently: they fall back to a test::TempDir. The menu tests wrap that in a ShotPath helper. So the same rule is copied with small differences in each place.

I'll put one inline ScreenshotPath(name) in the shared framed-picture support header under quelm::test, since the picture tests already include it or can. The comment moves there too. Each caller then only gives a file name, and the TempDir objects made solely for screenshots go away. The behaviour with the variable set stays the same. Without it, the temp-dir callers now write to the working folder, which the comment says the test program removes. A check should confirm that each screenshot test still saves to the chosen folder under its existing file name.